In the spell editor, the dropdown for a declaration of an enumerated or flag variable (for example `b : boolean = yes;`) cannot show a value that matches none of the named values. A flag set combining several flags ends up with nothing selected, so the user cannot see the current value in the list. The list should show such a value first, as its number, and select it. Picking any named value must still write that value into the line. The ordinary case also needs a test: a boolean declaration should list No and Yes, select the current one, and rewrite the line when another is picked.

Today `EditDeclaration` handles named-value types (`VM_TYPE_ENUMERATED` or `VM_TYPE_FLAGS`) in a fixed way. It asks `VmTypePseudoLiteralValueToIndex` which entry holds the current value. It fills the entries from `VmTypeListPseudoLiterals`. Its action is `reset_var_idx( spell, variable, line, value )`. When the value is not any single named value, the index comes back negative and the dropdown row gets nothing selected. The comment there accepts this as how combined flags behave, but the row then hides what the variable actually holds.

My plan is to treat a negative index as "shifted". I render the current value with `GetHumanReadableVariableValue`, insert it at position 0, and select position 0. I prefix the action with `add number( value, -1 ); ` so every named entry still maps back to its own index. I could instead append the odd value at the end and avoid the shift. Putting it first follows how this editor already shows a name the suggestions lack, which is what the nearby test `ANameTheSuggestionsLackIsShownFirstAndPicksStillLand` exercises. Keeping that order consistent is worth the small offset in the command. One edge remains: if the user picks the inserted entry itself, the command passes -1 to `reset_var_idx`. I still need to check what that does, and it should leave the line unchanged. Failure paths still return `Fail()`, and `VmTypeListPseudoLiterals` now gets its own early check so the insert happens after the list is built.

For the test file, I add a small script `choice` with a single boolean declaration. That inserts "Choice" into the palette between "Empty" and "Globals", so `PaletteOffersWhatTheSkillsAllow` needs its expected list updated.

The new test should pin the unshifted path, because that is what most declarations hit. The block view should read `Boolean "B"` and `Value: Yes`. Opening the fragment should show "Boolean". The control after "Value:" should be a `CONTROL_DROPDOWNLIST` with exactly "No" and "Yes", with entry 1 selected. Its action should be `reset_var_idx( "choice", "b", 0, value )` with no `add number` prefix. That proves a value with a matching name is not shifted. Running the action with value 0 should rewrite the line to `b : boolean = no;`. The shifted case would need a flags type holding combined flags, which is harder to set up here. Covering it probably belongs to a separate test.